Converting Python strings and str() of objects to UTF-8 C++ strings is written out in more than one source file. One copy does the conversion inline, and another splits it into two helpers. All places should share a single implementation so later fixes land everywhere.

Today the file that converts arguments has its own static `utf8_of` and `str_of`. They encode a str with `PyUnicode_AsUTF8String` and build a `std::string` from the byte pointer and the size, so embedded NULs survive. The fit-result code has a separate `str_of` that does the same two steps in one function. I want one pair in the results helpers, next to `new_tuple` and the list builders. It will be declared in the results header, and that header needs `<string>`. The converter file then includes the header and drops its copy. The fit-result file drops its copy too. Both pieces of code do the same thing, so the result should not change.

While I'm at it, the heap-type dealloc sequence (free slot, then `Py_DECREF` of the type) is also repeated. It can move into a shared `free_instance`. A test should check that repr and type-error messages still show non-ASCII text and embedded NULs correctly. It should also check that dealloc doesn't leak or over-release the type.